Today the public C interface lets a caller set up a registration (fixed and moving images, a pose, an optional lattice) and read GPU counters. It gives no way to get the result out. A host application cannot draw the warp as an overlay. It also cannot hand the result to tools that read NRRD or Insight transform files. We want two things. One is to read the dense per-pixel displacement of the fixed image into a caller buffer. The other is to get a single downloadable archive holding the field and, where the pose allows it, a transform file. Both should report clear errors and support a size query.

The header ends its public surface with the GPU counters, and nothing exposes the computed mapping. I need two C entry points declared here, tvk_displacement and tvk_export_warp, backed by an exports file that calls into Engine's warpOpts and an exporter module providing displacementField, checkFinite and bundle. I still need to check that those exporter pieces exist or write them. The displacement contract has to be exact. It is row-major over the fixed image, 0-based, with pairs of T(x,y) minus (x,y). A lattice on the fixed image applies before the pose, and a lattice on the moving image applies after it. An unmapped pixel gets (0,0). Exactly 2*w*h floats are written.

The errors are ordered NoImages, then BufferTooSmall (a null out or a short len), then NotFinite. Since the buffer and finiteness are checked before anything is written, a failure leaves the buffer untouched, and the header should say so.

For the export, I considered separate calls per file. I chose a single stored ZIP because a host gets one blob to save. The .tfm is included only for an affine pose, because a perspective pose has no Insight form. With a lattice, the .tfm is a composite of the affine and a cubic B-spline transform. The call returns the archive length. It copies only when out is non-null and cap covers the whole archive, so a null or short buffer doubles as a size query. The stem is validated as UTF-8 without "/", "\", ".." or NUL, with at most 65525 bytes so the ZIP name fields stay in range. A null stem with a nonzero length is BadStem.

Tests should pin down several things. The field values should match an identity pose with zero displacement and a pure translation. A short buffer or NaN pose must leave the buffer untouched. The archive layout should be checked with and without the lattice and with perspective. The size query should return the same length, and a buffer one byte short should get no bytes copied.